The tests for choosing the desktop's background-settings program have become heavy for what they check. They use a parameterised fixture, a case struct and a "@/" placeholder that must be rewritten into the fixture root, and several rows repeat what other rows already prove. The fallback test also checks a localised Pictures folder read from user-dirs.dirs, which goes beyond what this component needs to prove. I want a shorter test that a reader can take in at a glance. It should still cover the same rules: the first listed desktop that has a program wins, another desktop's program is never chosen, and otherwise the Pictures folder, then home, then nothing opens.

Today `DesktopBackgroundSettingsDesktopTest` is a `TEST_P` over `DesktopCase` values. Each case carries a name, the `XDG_CURRENT_DESKTOP` value, the programs to place under more-bin, and the expected command written with "@/". The test body then has to call `replaceInStrings` on that prefix to turn it into the real fixture root. The `INSTANTIATE_TEST_SUITE_P` block needs its own name lambda, and the shared constants `gnome`, `gnomeCommand` and `pictures` sit outside any test. That scaffolding is larger than the behaviour it exercises, and the placeholder adds a level of indirection.

My plan is to turn this into one `TEST_F` on the existing `DesktopBackgroundSettingsTest`, with a local table of rows. Inside the fixture I can call `path()` directly, so `gnomeCommand` and `pictures` become locals built with real paths, and the "@/" convention goes away. Only `gnome` stays at namespace scope. I prefer this to keeping `TEST_P` and just cleaning it up, because the parameter type exists only to feed one test. A plain loop also matches how I am reshaping the similar table tests elsewhere in the suite, such as the desktop entry value test.

A loop brings one hazard that the parameterised form did not have: every row shares the same fixture. Programs added for the KDE row would still be there for the MATE row and could change the result. So each iteration starts by clearing more-bin with `removeRecursively`, under an ASSERT. I expect that call to succeed on the first pass even before the folder exists. `addProgram` presumably recreates the folder on demand, which I still need to check. The xdg-open program and home/Pictures are set up once, before the loop, because every row may fall back to them. Without per-case test names, a failure must still say which row broke, so I stream `currentDesktop` into the EXPECT message. EXPECT rather than ASSERT also lets the remaining rows run after one fails.

Trimming rows: "ubuntu:GNOME" already shows that the first listed desktop with a program wins, since ubuntu has none. That makes "XFCE:GNOME" redundant. "MATE" already shows that an unrelated desktop's program is not picked, and "sway" tests the same path with a different unknown name. The empty desktop stays because it takes a different branch. The two KDE rows stay because they pin Plasma 6 (systemsettings with kcm_wallpaper) against Plasma 5 (systemsettings5 alone), and the first of them shows that both programs being present still gives the Plasma 6 command. A short comment above the test states the rule the table proves.

In the fallback test I drop the user-dirs.dirs step that pointed Pictures at home/Bilder, and I rename the test `FallsBackToHomeThenNothing` to match what it now covers. The remaining assertions still check for no command when nothing exists, for no command with an empty environment, for home when no Pictures folder exists, and that a program that cannot run counts as missing. Whether localised XDG folders are covered where user-dirs parsing is tested still needs a look. I should not lose that behaviour entirely.

Afterwards the test should still pin the exact command lists, with full paths, for each remaining desktop value. I will run the suite to check that every row still passes, and that removing a program from the table breaks the matching expectation.